The zip-repair sources don't follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so diffs stay clean.

In RepairZip, the ScanEntries call that builds the entries vector sits on one line that is too long for the column limit. It has to break after the assignment, with the call moved to a continuation line. Elsewhere the opposite happens. The ZipRepairError throw in ReadSource and the CheckJob initializer in the zeroed-archive test are wrapped early, and the formatter would pack them more fully. The comments after descriptor and zip64Local in FoundEntry don't line up with the comment column used by the neighbouring members. In the scan source, ZipRepairCheck.h comes before the system headers, but the formatter places project headers last.

None of this changes behaviour. Every call keeps the same arguments, every message keeps the same text, and every initializer keeps the same values. I'm not refactoring anything alongside it, so the reformat stays easy to review. The existing tests should pass unchanged, and the test to pin down is simply that running the formatter afterwards produces no further changes.